The pad chosen in the operation settings dialog is carried around as two loose strings, a GUID and a name. Where the pad is plugged in is lost between the dialog, the session and the settings file. Two pads of the same model probably share a GUID, so such a choice cannot reliably say which one was meant. The dialog, the model and the settings should keep the whole pad choice, including where it is plugged, and restore it unchanged.

Today OperationSettingsDialog takes setPadChoice(guid, name) and exposes padGuid() and padName(). ControllerModel and Settings hold padGuid and padName as separate strings. The gamepad side already takes a PadChoice, and ControlSession builds one from the two strings each time. A third fact, the place the pad sits (a path such as "usb1/1-2"), therefore has nowhere to live. I could add a third string everywhere, but that triples the plumbing. Passing the PadChoice itself through the dialog, the model, Settings and ChoosePad keeps everything in step. Its any() covers the "first one found" case. ChoosePad still collapses an any() choice to an empty PadChoice, so no stale name lingers. padAbsent keys off !any() instead of a non-empty GUID. Settings gain a PADPLACE key next to PADGUID and PADNAME, and the round-trip and overwrite tests compare whole choices.

The dialog keeps a chosen_ member, and listedPads_ becomes a list of choices so a change in place is noticed too. In the dialog test, an empty choice should still list the "any" entry plus the two plugged pads. Picking the second pad should report its name and a 32-character GUID. Setting an absent pad with a place should add a fourth entry and read back equal to the whole choice, place included. Going back to index 0 should report any().